File names, folders and other values put into generated sh scripts can still turn into shell syntax when the template line quotes or nests them in ways other than plain double quotes. A name placed inside single quotes, after a comment, inside a ${...} default or inside back quotes can break out, split the line or start a command. A name with a single quote, a newline or a closing brace is enough. Every value should reach the tool with exactly its own characters, wherever the template author puts the variable, and no part of a name should ever run.

Today a value bound for a sh script goes through `ScriptLiteral`. It escapes "\", '"' and "`", and escapes "$" unless it begins one of the program's own variable names, so later expansion steps can still find those. That covers a variable sitting inside double quotes or bare outside them, and that is the only case the test checks: one line, printf '%s' "$FilePath/$FileName", with a handful of hostile names. The escaping ignores where the value lands. Inside single quotes a backslash does nothing, so a name holding a single quote closes the author's quote. After a # a newline in the name ends the comment and the rest runs. Inside ${unset:-...} a "}" ends the default early. Inside a back-quote substitution nested in double quotes, the levels of backslash handling differ again. No single set of escapes is right for all of these.

So a value must be quoted for the place where it actually lands, and only the code that writes the final line knows that place. Field fragments are expanded well before the template line is, and then spliced into it. So a value cannot be quoted when it is first substituted. It has to be carried through the intermediate text marked, and be quoted once the whole line is assembled. The header already sets out that split: command text is the author's and user's own syntax, and values from outside are marked and quoted by the script writer. I follow it instead of growing the escape list in `ScriptLiteral`. A longer escape list would still be wrong in at least one quoting context.

The main edge cases follow from that. A backslash the author wrote before $FileName outside quotes must still give just the name. Inside double quotes the expected output is a backslash followed by the name, so the author's backslash survives as a literal. A variable inside a comment must stay inert, so printf '%s' x # $FileName prints only "x" even when the name holds a newline. A name that cannot be passed on exactly, one Qt could not decode or one holding a carriage return, needs a refusal with a message rather than a silent change. That check is probably wired in elsewhere and still needs a look.

Other code moves with this. `TfrmMain::expandPathVariables` now produces marked fragments, so the field tests compare through the rendering step. The browse case with a quoted name changes meaning: the quotes the user typed now belong to the name and are kept, not quoted again. The date test moves its variable into double quotes. An unquoted expansion is probably quoted for its place now, so the old literal prefix check would no longer hold. With the value inside double quotes the prefix check stays simple, and the line still ends with the period and the closing quote.

The test becomes a cross product. There are seven line shapes: double quotes, backslash outside and inside double quotes, back quotes, parameter default, single quotes nested in a command substitution, and a comment. There are nine names: the existing ones except the one with blanks and single quotes, plus a single quote with separator, a newline and a brace. FilePath is no longer set, since each line uses only $FileName.

Each row runs the expanded script through /bin/sh -c in a temporary directory. It pins the exact stdout: the name itself for most lines, backslash plus the name for the backslash-in-double-quotes line, "x" for the comment. It also checks that no file named pwned appears, and prints the script on failure so a broken quoting is easy to read.